Every reader benchmark carries its own copy of the same "abort on any message" reporter and the same timed `cp` baseline loop. The copies have already drifted: some delete the copied file afterwards and some don't. One shared definition is wanted so the baselines stay consistent.

In this settings-file benchmark, `Loud` is a `UserMessages` subclass that prints the text to stderr and calls `std::exit(1)`. `BM_CopyWithCp` builds a `cp 'from' 'to'` command and runs it with `std::system` in the timed loop. It calls `SkipWithError("cp failed")` on a nonzero exit, then sets bytes processed to the iteration count times the size of `from`. The container, MAT, COMTRADE and raw benchmarks carry the same code. The MAT, COMTRADE and raw versions also call `std::filesystem::remove(to)`, but this file and the container one leave the copy on disk. I am moving `Loud` and a `CopyWithCp(state, from, to)` helper into a shared `ReaderBench.h` under `benchsupport`. Each file then keeps `using benchsupport::Loud` and passes its own paths, so callers barely change.

Because of that drift, the helper has to choose one cleanup behaviour. I still need to check that removing the copy cannot break a later benchmark here that reads "copied". The fuzz targets have the same duplication with `Recorder` and `Check`, so they should move to a shared `fuzzsupport` header too. A check should confirm that a failing `cp` still skips with an error and that the reported byte rate does not change.